Several rendering tests write PNG snapshots into the build directory. Examples are the message box, its on-screen crop, the file dialogs and the menu. Each test builds that output path itself by reading the DBV_BINARY_DIR macro directly. This couples every test to a compile-time definition and repeats the same string building in many places. The wanted outcome is for all snapshot-saving tests to get the build output directory from one shared helper. Where the images land should be decided in one place, so it can be changed or overridden without editing each test.

Right now every rendering test that saves an image writes std::string(DBV_BINARY_DIR) + "/name.png" inline. In this file that happens in RenderMessageBox, where both the rendered form and a cropped screen region are saved. It also happens in the save lambda of FileDialogTest.RenderDialogs. The menu test in another file does the same for "menu.png". That spreads knowledge of one preprocessor macro across all of these tests, and any change to how the output directory is found would mean touching every call site.

I plan to route all of these through a single function, dbvtest::BuildDir(), declared in support/paths.h and returning a std::string. That way the existing "+ "/name"" concatenation still works unchanged. I prefer this to a new macro or a per-fixture member. A plain function can later fall back on an environment variable or a runtime lookup, and it keeps the macro in one translation unit. Each test file that uses it needs the include. The helper's implementation and its build wiring still need to be checked, to confirm it actually returns what DBV_BINARY_DIR held. I also want to search for other DBV_BINARY_DIR uses in the tests so none are left on the old pattern.

Behaviour should stay the same: the same filenames in the same directory. The assertions about pixels, such as the yellow triangle, the window-frame pixel and the highlighted rows, do not change. The check is that the tests still pass and the PNG files still appear under the build directory.